Several purchasing modules each keep their own private copies of the same small SQL-building helpers. These are the "is this text given" check, the helper that appends a condition line with a named parameter, and the date-bound helper that reads a date for the period and stops with kFechaNoCorrecta when the date is impossible. The document filter is one of these modules, and it loops over a tuple to build its date range. The copies have already drifted apart in small details. They should be one shared implementation, so that every purchasing query treats empty, given and invalid dates the same way.

In this filter, the anonymous namespace defines Dado, which checks for non-blank text. It defines Con, which appends "linea:parametro" and binds the value. It also has a Lectura function-pointer alias. Fechas builds a std::tuple list of the two ends, Desde with D(parametro) and Hasta with H(parametro). For each end it skips a blank value, reads the date with lee, throws fb::Error(FacturacionCompras::kFechaNoCorrecta) if the date is invalid, and then calls Con. The tabular listings file carries nearly the same Fecha, but there it picks between Completa and DelPeriodo through a bool. Another module has its own Dado, Con and a Fecha that takes a reader pointer. So the same logic exists at least three times, with small differences such as QLatin1Char(':') against QStringLiteral(":").

I am moving Dado, Con, Fecha and the Lectura alias into a shared sentenciascompras namespace, declared in SentenciasCompras.h. Each module then only brings them in with using-declarations. Fecha takes a reader function rather than a bool. Passing FechasCompras::DelPeriodo or FechasCompras::Completa directly is clearer than a flag, and it matches the signature the filter already uses. In this file Fechas shrinks to two calls to the shared Fecha, one for each end. That removes the tuple loop and the <tuple> include. Desde and Hasta stay local, because they build this file's "  and <columna> >= / <= " lines.

The behaviour has to stay the same in every case. A blank or whitespace-only end adds no condition and no parameter. An end that gives an invalid date still throws kFechaNoCorrecta. The parameter names still come from D() and H(). The order stays: the lower bound is appended before the upper bound. Whether the shared Con writes the colon as QLatin1Char or QStringLiteral, the appended text must be the same.

The tabular listings need their calls changed from true/false to Completa/DelPeriodo. true maps to Completa and false to DelPeriodo, and I need to check each call site carefully. Tests should build a statement with only one end given, with both ends given, with blank ends, and with an invalid date. They should check the SQL text, the bound parameter names and values, and that the invalid date throws.